Several skinned controls behave differently from what programs expect. A plain dialog inside a skinned form is painted in the face colour, but its background erase answers 1 where 0 is expected. The group box over-paints one ring of face colour more than its native etched frame needs. A status bar's own size grip is not reliably switched off on the bar itself, so the skin's grip cannot be drawn cleanly. The program's panel handler only runs for owner-drawn panels, when it should draw over the skin on every panel. All four should behave as intended.

Today TSkinBoxH::BeforeDefault fills the dialog's rectangle with ButtonFaceBrush on WM_ERASEBKGND, sets m.Result to 1 and returns false, so the message never reaches the window. The fill is right. Only the answer is wrong: callers should get 0. I keep the fill and the false return and change just the result. The dialog test then expects 0 and still checks the face colour on screen.

TSkinGroupBox::Paint frames three rings of face colour starting at h / 2 - 1, on the idea that the native frame may sit a line lower. That frame is two lines deep, so two rings starting there cover it. The third ring reaches one line further in, probably onto pixels that belong to the box's inside or to the skin's own frame. I drop it to two and rewrite the comment to match.

TSkinStatusBar::Attach lends SizeGrip = "false" on dynamic_cast<TControl*>(Owner()). The skin object's owner is probably the form skinner, not the bar, so the cast likely yields null and the grip stays on. It also runs on every attach path, including AttachHandle. I replace the override with SwitchSizeGripOff, which lends on control_, the bar itself. Discovery calls it from the status-bar row of the class map, with a dynamic_cast guard on what AttachNew returns. Only discovery switches the grip off. The destructor's EndPropertyLoan still gives it back, and Restore stays as it is. With the override gone, the attached_ guard goes too, so I need to check that discovery cannot attach one bar twice. The header comment should describe the new split.

In Paint, the loop that calls OnDrawPanel skips panels that ReadPanel does not report as owner-drawn. The handler should draw over the skin on every panel that SB_GETRECT returns a rectangle for, still inflated by -1. It still returns early when there is no handler or no parts.

Tests should pin down the 0 erase answer and the face colour, the group box frame after two rings, the bar's SizeGrip property being false while skinned through discovery and restored afterwards, and the handler being called for plain panels as well as owner-drawn ones.